Traces can be exported to text or CSV only while they are still in memory. Once a trace has been saved to a trace file, there is no way to turn that file into the same readable export later, so a user who saved a session during a run has no simple path to a spreadsheet or text listing afterwards. I want to convert a saved trace file straight into an export file, with output identical to exporting the live trace. A file that cannot be read should be reported as a read failure rather than yielding an empty or partial export.

Right now the export path works on an in-memory trace. The server test fills a trace with open, receive, send and close events, advancing a fake clock between them. It then calls Export for the text and CSV formats and checks the lines. Separately, WriteTraceFile can save a trace to disk and returns a TraceFileResult. Nothing connects the two: a saved file can be written but never turned back into text or CSV.

I want a single call that takes a trace file path, a format, the endpoints and an output path, and produces the export file. The obvious alternative is a separate reader that walks the file format and formats rows by itself. I'd rather load the file back into a trace and hand it to the existing exporter. That keeps one formatting path, so the quoting, the byte columns, the <CR><LF>/<NL> rendering and the address naming cannot drift between live and saved traces. The endpoints still have to be passed in, because the export labels addresses and those labels probably don't come from the file itself.

Failure handling needs a separate outcome. If the input file is missing or unreadable, the caller should get a read failure, not a write failure or a silent success with an empty output. That means the export result type probably needs a new read-failed value. The read step should bail out before any output file is created, though whether a stray output file is left behind still needs a look once the code exists. Write errors on the output side should keep whatever result the exporter already reports.

Timestamps are the part a round trip could quietly get wrong. With the clock advanced by 1500 and then 250 ticks, the exported times come out as 1.5 and 2.0, which are very round values. I'll change the first advance to 1900, so the times become 1.9 and 2.4. That gives relative times less likely to line up by accident if the saved file stored or rebuilt them coarsely. The text and CSV expectations for the send, second open, second receive and close lines have to move to 1.9 and 2.4 to match. The 0.0 rows and the line lengths stay as they are.

The test should pin down that the converted CSV is byte-for-byte equal to the in-memory CSV string. That includes whatever three-byte prefix the export starts with, since the existing check strips three bytes before splitting rows. I'll write the trace into a TempFolder with WriteTraceFile and assert Ok. Then I'll convert it to CSV and compare it against the in-memory string with ReadBytes. I'll also convert a file name that was never written and expect the read-failed result. Adding the trace file header to the test includes is needed for WriteTraceFile and its result enum.